The server can't take fault settings on the command line. Faults come only from the settings file, so a one-off run with different faults means editing that file. Command-line faults should win over the settings file for that run, and a malformed fault option should stop start-up with a clear error.

Today main parses the input, record and replay options from QApplication::arguments(), one after another. On a parse error it prints "vexalink: " plus the message to stderr and returns kExitBadOption. Each result is then handed to the window through a setter before start(). Faults have no such path, so the window only knows what the settings file says. I'll follow the same pattern rather than have the window read the arguments itself. That keeps all option parsing in main, and bad input fails before the icon is loaded or the window is made, with the exit code the other options already use.

ParseFaultOptions returns a result holding an error string and the overrides. The window header gains setFaultOverrides and a stored m_faultOverrides, meant to be set before start(), plus a FaultCommands member reached through faultCommands(). start() still has to apply the overrides over the settings file, which needs a look. Tests should cover two things. A bad fault option exits with kExitBadOption. A given override takes precedence over the settings value while unset faults keep the file's values.